Entering and leaving a box only registers while the main window is the active one. When another window or program is in front, or activation arrives late, moving the focus between boxes goes unnoticed. Box entry and exit should follow the window's own focus regardless of activation.

Right now the event filter calls boxEntered and boxLeft on FocusIn and FocusOut. It skips reasons that movedByUser rejects, namely active-window, popup and menu-bar changes. The focus checks in leaveBoxes and editsStartAgain ask QApplication::focusWidget(). Qt gives neither focus events nor an application focus widget to a window that is not active, so this whole scheme breaks when the screen sits behind something. Filtering by reason is also a guess about what the user did. Instead, I will keep the box last entered in a QPointer and compare it with the window's own focus widget each time focus moves. Focus events call focusMoved, and probably a watch on the QWindow's focus-object changes, attached in showEvent once the native window exists. screenFocus replaces the application-wide queries.

Edge cases: a focused box destroyed in removeFieldControls moves the focus and has to be left while no field owns it any more. The destructor must cut the watch before child boxes go. A test should set focus while the window is inactive and check that boxEntered runs.